When I double-click a row in the picker grid, the window sometimes takes whatever row was selected before, not the row I clicked. This happens when nothing has selected the row under the mouse first. A double-click should always pick the row that is under the pointer.

Right now the event filter on DBGrid1's viewport catches MouseButtonDblClick. On a left-button double-click it calls DBGrid1DblClick and consumes the event. That handler acts on the grid's current row. The code assumes a preceding press already moved the current index to the clicked row. When no such press reached the grid first, the current index is stale, so the wrong key comes back.

The fix is to read the event position and take DBGrid1->indexAt at that point. If the index is valid and differs from currentIndex, I call setCurrentIndex, then call DBGrid1DblClick as before. A click on the empty area below the rows gives an invalid index. In that case I leave the current index alone, so that path behaves exactly as today, and an empty picker still accepts with key 0. The existing comment says so. A test should double-click a non-current row with no prior press and check that the returned key belongs to that row. It should also check that a double-click below the rows is unchanged.